The wrapper around the CAD host's automation interface falls short in several places. The class name of an entity comes only from EntityName, so hosts that answer only the documented ObjectName break it. For a dynamic block, only the anonymous "*U…" name is available, not the name of the block the reference came from. System variables can be read but not written. GetPoint sends an empty value as the base point instead of leaving it out. GetSubEntity's matrix and context outputs get the same handling as the values it reads. New multiline text goes into the layout's paper space even when the user works through a model space viewport. All of these should behave as the host's own automation does.

Today IAcadEntity::EntityName reads the EntityName property and nothing else. EntityName is not the documented property for the class name. ObjectName is, and a host that does not answer EntityName makes the call throw an AutomationError. I want to keep asking for EntityName first, because that is what works now, and fall back to ObjectName only when that error comes back. Switching entirely to ObjectName would be simpler, but it would change the behaviour on hosts where EntityName already works. Catching only AutomationError lets any other failure still surface as it does now.

For dynamic blocks, IAcadBlockReference::Name returns the anonymous "*U12"-style name, which is useless for recognising the block. I am adding EffectiveName as a plain property read next to Name. The simulated host needs the property too. Its answer should fall back to the block name when no effective name is set, so that ordinary blocks answer the same as Name. A test should cover both cases.

IAcadUtility::GetPoint currently passes an empty Variant where the base point goes. Automation marks an optional argument it leaves out as missing, not empty, and an empty value may be taken as a bad point. Variant::Missing() says what is meant. Similarly, GetSubEntity fills a 4x4 transformation matrix and a context array of object ids that the code never reads. Marking those two slots with OutIgnored instead of Out says that, and probably saves converting the arrays. The entity and pick point stay in plain Out slots as before, and the point still falls back to a default Point when it comes back empty. I also want the header to state that picking fails when the user picks nothing, presses Enter or presses Esc, with ERRNO telling the first two apart. The simulated host then needs an Enter answer and an ERRNO default of 0, and the pick test should check ERRNO 7 for empty space and 52 after Enter. It should also check that Esc leaves ERRNO where it was.

SetVariable is the counterpart of GetVariable. It calls the host's SetVariable with the name and the caller's Variant unchanged, so the caller chooses the type the variable expects. I am also adding kRedrawCommand and documenting that SendCommand only queues its string until the script returns, and that a string without a trailing blank or newline stays typed on the command line. TrimRight in the simulated host then has to strip newlines as well as blanks.

The larger gap is where new multiline text goes. Callers use ActiveLayout().Block(). When the user is in a layout but working through a model space viewport, that block is paper space, so the text lands where the user is not working. I am exposing ModelSpace, ActiveSpace and MSpace on the document and adding a free function, SpaceOfWork. When ActiveSpace is 0 (acPaperSpace) and MSpace is true, it returns ModelSpace. Otherwise it returns the active layout's block, which in model space is probably the model space block anyway. I am making it a free function rather than a document member so that the policy stays separate from the thin property wrappers.

Callers that add MText still need to be switched to SpaceOfWork, and the simulated host needs to answer ModelSpace, ActiveSpace and MSpace. A test should cover all three cases: model space, paper space of a layout, and a model space viewport of a layout, where only the last one changes the target.